The MD5 digest code keeps its own inline check that a file was not modified while it was being read. Any other reader of regular files that wants the same guarantee would have to copy that logic. The check should live with the shared regular-file reading helpers so every reader reports a mid-read change the same way.

Today md5HexDigest takes a FileStamp before reading. After the read loop it compares stampOf(fd) against that stamp and checks that the byte total equals before.size. On a mismatch it throws std::system_error built from FileContentError::changedWhileReading with the file path. The idea is sound: a digest of bytes read while the file was changing belongs to no single version of it. The problem is that the check is buried in one caller, and that caller also has to include file_content_error.h just for it. Other readers that use openRegularFileForReading, stampOf and readChunk probably want the same guard.

So I'm moving it into the regular file reader module as requireUnchangedSince(fd, before, bytesRead, file). It compares the current stamp to `before` and bytesRead to the current stamp's size. That is a slight change: the MD5 code compared against before.size. If the stamps are equal, the two sizes are the same, so behaviour doesn't change. The MD5 code then calls the helper and drops its extra include.

Tests should pin four things. No error when the file is untouched. An error when the file is appended to or rewritten during the read. An error when bytesRead is short. The error code should be changedWhileReading, with the path in the message.